The elaboration reader tests carry redundant checks and verbose setup. One default-value assertion for a missing key repeats what the other lookups already cover. The expected-type list in the value-type test is spelled out at length. The suite should be leaner and easier to read without losing what it verifies. This fits the wider tidy-up of the test files.

In FindsTheFirstMemberWithTheExactKeyOrGivesTheDefault, the integerAt default is already checked through findKey(root, "ab"), which gives 77. The missing-key path is already checked by the stringAt calls, one on findKey(root, "a") and one on npos directly. So the integerAt call on findKey(root, "missing") adds no coverage and can go. The "not an object" lookup under "ab" has to stay, because it exercises a distinct branch.

In ValueTypes, a named `expected` vector of fully qualified JsonType values takes three lines before the comparison. I want a local `using T = JsonType` alias and the vector built inline inside EXPECT_EQ. The inline vector needs extra parentheses, otherwise the braces' commas split the macro arguments. The order of types stays the same: Null, Boolean, Boolean, Number, String, Array, Object. The note that "nul" ends the walk stays, shortened to fit, and so does the typeAt(npos) check for None. No production code changes. What the tests pin down is unchanged: defaults on missing or non-object lookups, and the sequence of value types up to the malformed literal.